Soil layer types are compared against bare integer codes throughout the code (1 for sand, 5 for decomposed rock, and so on). This makes checks hard to read and easy to get wrong. Each test should name the soil type it means, with results unchanged.

In checkSlice the soil code from L.SOIL[i] is tested against literals. soil == 1 gates the sand check on blow count and friction angle, and soil < 4 || soil == 5 gates the unit-weight check. Readers have to know that 1 means sand and 5 means decomposed rock. The same magic numbers recur in the reader, in the capacity walk and in the layer titles, so I want one named vocabulary used everywhere. I'll use the is(soil, SoilType::...) helper that the other files adopt here, in place of local predicates such as isSandLike. Those remain only partly in use elsewhere.

I keep the range test soil < 4 as a plain comparison, because it covers three types at once. Spelling those out would be noisier, and it is not an equality test on one code. The behaviour must not change. A test should check that a sand layer with both blow count and friction angle below 0.001 still gets the note. It should also check that a decomposed-rock layer with unit weight under 50 still warns, while a strong rock layer does not.